Web views still show pages straight from file URLs. Question pages, help pages and the tests' sample pages all load with a file base URL, which gives a page's scripts reach to local files. WebView should never show a file URL. A file load, or HTML with a file base URL, should fail in a predictable way in every engine. Bundled files and cached images should be read through the app's own "vdbundle" scheme instead. A page's inline handlers and scripts should run only if they are registered, so window tests have to register theirs.

Right now the window test's openPage loads kPage with the base URL "file:///tmp/". The tests that check what was asked expect exactly that one URL. In the same way, the help controller loads a resource through a file URL, and the image step writes file URLs into img tags. The WebView header still lists file URLs as accepted by loadRequest. The coming rule is that a file URL is never offered to the delegate. It replaces the current load and ends with a start and then kWebViewErrorLoadFailed. So every test that loads through file:/// would stop finishing and would time out on waitFor for the finished count.

In this test file I switch openPage to ui::PageResources::bundleBaseURL(). The two "asked" expectations become "vdbundle://bundle/", which AWebKitPageLoadsAnswersAndAsksBeforeNavigating and AnAlertOverAWebViewCoversIt both check. Under the page policy, inline handlers run only when registered by their hashes. kPage carries two of them: the body click that goes to vdprotocol://bodyClick/x, and the reply handler that stops propagation and goes to replyclickOK/B. I register both with trustInlineHandler before loading. The strings have to match the attribute text byte for byte, or the clicks would silently do nothing and the bodyClick and reply assertions would fail. That mismatch is the edge case to watch.

I could keep a file base URL and just change the expectations, but the engine now refuses those loads, so that path is gone. Elsewhere, the help controller builds its request from the bundle base URL and the escaped file name. The image step gets an imageURL under the "vdbundle://images/" URL scheme, resolved back to the cache through PageResources::resolve. The console test registers its inline scripts. The mock-engine tests pin down that file loads give only "start" and then "fail -1", and a uppercase "FILE:" URL counts as a file URL too.